Test scripts cannot tell the explorer window that the application became active or inactive. Extensions that watch window messages through a CallWndProc hook never see WM_ACTIVATEAPP, so that path goes untested. Scripts need a way to drive activation on and off.

The script test already drives the whole chain: it adds a store, loads extensions, shows a folder, opens and edits a property sheet, then closes the explorer. The test extension's CallWndProc journal records only WM_CLOSE and WM_DESTROY, because nothing in a script sends an activation message to the explorer's window. I'm adding a script verb, "activate-app on|off", that takes exactly one argument. It calls a new HostExtensions::ActivateApp, which fails when no explorer window is open and otherwise asks the window to send the activation message, then pumps pending messages. Routing it through HostExtensions follows the pattern of PressSheet and EditPage, and it keeps the verb table as the single script surface. Any argument other than on or off, compared case-insensitively, fails with a clear message.

ExplorerWindow needs an ActivateApp method, which still needs a look. The test should send "activate-app off" after show-folder. It should then expect "CallWndProc WM_ACTIVATEAPP 0" before the WM_CLOSE and WM_DESTROY entries, in that order.